When a pool job finishes and its result is passed back to the caller, the caller often submits the next job at once. The worker that just finished is not yet counted as idle at that moment, so the pool starts an extra thread it does not need. A finished job's result should be handed back only once its worker is free to take more work.

Today `run` increments `idle` at the top of each loop pass, just before waiting. Whatever the job does to report back, it does from inside `work()`, while the thread is still counted as busy. If the report makes the caller submit again, `submit` sees `idle < queue.size()` and starts another thread, up to `max_threads`. I plan to let `submit` take a second callable, `hand_over`, kept with the work in a `Job`. The worker runs it after `work()` returns, once it has re-taken the lock and counted itself idle again. To make that possible, the first `++idle` moves before the loop. The report itself probably moves from a channel in the server code to this callback, but that still needs a look.

`hand_over` runs unlocked, so a `notify` sent while the thread is out there finds no waiter. The wait predicate checks the queue before sleeping, so the job is not lost, and I will say so in a comment. An empty `hand_over` skips the unlock. A test should have `hand_over` submit a second job and check that no second thread starts.